The OpenGL terrain renderer needs the water's colour map: the same terrain texels shaded through tables that are tinted toward the media's colour, the way the software path's water shading table tints them. Today the tint is applied only inside the routine that adds a media shading table to a mesh. Other code has no way to get the same blend without copying it, and copies could drift apart from the software result.

Right now add_media_shading_table_to_mesh reads the collection's colours through collection_colors. When a media colour is given and media_fraction is positive, it blends each colour toward that media colour, capping the weight at 256 and shifting the sum right by 8. It then hands the table to build_lighting. The blend is written inline, so nothing else can reuse it. The terrain colour-map code now wants media shade tables (media_shade16, media_shade32 and the unblended variant) that must match the water table exactly. Writing a second copy of the arithmetic risks small mismatches, such as in clamping or rounding. So I'll move the loop into its own function, mix_colors_toward_media, declare it in the header, and have the existing routine call it just before build_lighting, so that its behaviour stays the same.

The new function should return early on a null table, a null media colour, or a fraction of zero or less, which is the same guard the inline code had plus the null-table check. It still stops at whichever is smaller, color_count or MAXIMUM_COLORS_PER_TABLE. The header comment should state the 8.8 meaning and the cap at 256. Tests should check three things. A fraction of 256 or more gives exactly the media colour. A fraction of zero or less leaves the colours unchanged. A middle fraction gives the same values the mesh table produced before this change.